Importing large fixed-column files spends too much time on per-field work: trimming values, checking that bytes are printable, and applying edit patterns from translations. Many fields end in long runs of padding, and that padding is not always plain spaces. I want the import to get faster on such files while every value comes out exactly as it does today. Trimming must still drop any byte up to the space at both ends and keep bytes above the tilde. Translations in the second pass must still edit what the first pass produced. Output must not change.

Today `Trimmed` treats any byte whose unsigned value is at most the space as blank, which matches `IsSpace`. Its only fast path skips trailing groups of eight that are exactly `0x2020202020202020`. A tail of tabs, carriage returns or other control bytes therefore gets no help from it. `AllPrintable` checks sixteen bytes a round with 64-bit arithmetic. I plan to make both wider. `AllPrintable` gets an SSE2 loop over thirty-two bytes, using signed compares against 0x1F and 0x7F, so bytes from 0x80 fail because they are negative. `Trimmed` gets a word-at-a-time scan from both ends using a mask that sets the high bit of every byte above the space.

I chose that mask over a wider exact-space compare because it states the same rule `IsSpace` states. Control characters count as blank in the fast path too, not only in the byte loop. Adding 0x5F to the low seven bits carries into the high bit exactly when those bits are 0x21 or more. OR-ing in the original word then marks bytes from 0x80 as kept. On little-endian targets the first byte in memory is the lowest, so I take the last kept byte from the leading-zero count and the first from the trailing-zero count. I only compile this for GCC-style little-endian builds and keep the byte-wise version otherwise.

The boundaries are where this breaks. A kept byte can sit in the first or last position of a word, and a run can be shorter than a word, exactly one, or just over two. If no word at the end holds a kept byte, I fall back to the byte loop for what is left. The scan from the start must stop at `end`, not at the string's size. A value containing internal spaces, control bytes or 0xA0 must keep them untouched.

Alongside this, `Run` plans its extracts once. Plain ones, with no case, truncation, removal or time format, go through a lighter setter. Edits are written into a caller's room through `OBQFormat_EditTo`, which must never go past that room. That has its own test in the format tests. Writing in place probably raises the risk that a second-pass translation reads a buffer while it is being rewritten, or sees a stale value.

So the import tests should pin two things. First, trimming through both `CleanValue` and `SetCleanValue`, for every run length from 0 to 17 before and after. The runs should be made of mixed control bytes and spaces, around values such as a single letter, a lone 0xFF, and text with internal blanks and high bytes. Second, a `DESCRIPTION` column that pass 1 edits with `^^~~~~` for values ending in 1 and pass 2 wraps through `<*>*` when `MEDIA` matches `L*`. The expected rows are `<0001>0001`, `<000002>000002` and an untouched `000003`.